The host's HTTP exchange should never contact one retired server address. Today that rule only catches the address written out exactly as dotted decimal. A URL that names the same machine another way, such as an IPv4 number in octal or as one large integer, a trailing dot, an IPv4-mapped IPv6 form in brackets, or percent escapes, passes the check, and libcurl still connects there. The refusal should hold however the host is spelt, going by what libcurl will actually connect to. The https and loopback-http rules should work as they do now.

Right now `is_url_allowed` finds the scheme, then compares `url_host_view(url)` as text with `refused_server_address`, then allows https anywhere and plain http only through `is_loopback_http_url`. The comparison is byte for byte. libcurl is more lenient about how it reads a host than that comparison is. It accepts the classic IPv4 shorthand (octal and hex parts, fewer than four parts, a single 32-bit number), decodes escapes, and drops user information. So a URL can pass the text check while libcurl still connects to the retired server.

I don't want to write my own copy of libcurl's host grammar. The reliable approach is to ask libcurl itself. I'll parse the URL with its URL API (`curl_url`, `curl_url_set` with `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME` so that odd schemes still parse) and fetch `CURLUPART_HOST`. If I understand the API correctly, that returns the host in its normalised form. I then reduce that host to an IPv4 address where it names one. For a bracketed host I strip the brackets and any zone, parse it with `inet_pton(AF_INET6, ...)`, and take the low four bytes only when `IN6_IS_ADDR_V4MAPPED` holds. Otherwise I strip trailing dots and use `inet_aton`, which accepts the same shorthand forms libcurl does. I compare the resulting `s_addr` with the refused address parsed through `inet_pton` on each call. The existing text comparison stays as a first check, because it costs nothing.

There are a few edge cases. If libcurl cannot parse the URL at all, I treat the host as not refused. libcurl won't connect to a URL it cannot parse, and the scheme and loopback rules still apply afterwards. A host that is an ordinary name does not parse as IPv4, so it falls through unchanged. `is_url_allowed` is `noexcept`, but building `std::string`s can throw. I'll wrap the refused-host check in a try/catch that returns false, so an allocation failure refuses the URL. The CURLU handle and the string libcurl hands back each need their own cleanup (`curl_url_cleanup`, `curl_free`), so I'll give each a small `unique_ptr` deleter.

Other things need to change too. The header comments should say that the address is refused however it is spelt, and that the host is compared after libcurl's reading of it. This file now includes `<curl/curl.h>` and the socket headers. The build probably already links libcurl for the exchange itself, but that still needs a look for whatever target compiles this file on its own.

Tests should pin down that each alternative spelling of the refused address is rejected under https. That means the octal and single-integer forms, a trailing dot, the bracketed `::ffff:` form with and without a zone, percent-escaped digits, and user information before the host. The tests should also confirm that neighbouring addresses and ordinary https hosts are still allowed, and that loopback http is still allowed while other plain-http hosts are still refused.